Each test fixture resets shared program state its own way. Some pair ResetSharedState in SetUp and TearDown, some also swap the program folder, clock or serial scan options and restore them by hand. That is easy to get wrong or forget. Tests need one uniform way to get an isolated program that is put back cleanly when they finish.

In this file the ChannelAccess fixture calls ResetSharedState in both SetUp and TearDown. The StartupState.SwitchesAndGridState test calls it once at the start and never cleans up afterwards, so the globals it sets, such as GridEditRow and TVEnterCell, probably leak into whatever test runs next. Other fixtures across the suite repeat the same pattern with extra manual save-and-restore of the program folder, clock and serial options, and each copy can drift or miss a piece.

I'll give the suite one RAII object, ProgramSandbox. It resets shared state when it is built and again when it is destroyed, and it owns the temporary program folder and a clock hook. A member variable or a local in a test replaces the SetUp/TearDown pairs, and it also covers the plain TEST that had no teardown at all. Fixture SetUp bodies still run after the member is constructed, so setup like SetBandByType stays in SetUp. Fixtures that run SetUp more than once per case call sandbox.Reset explicitly. Tests here should keep passing, and they should no longer depend on the order they run in.